A SHOUTcast station whose server keeps hanging up after a second or so of sound is never given up. libVLC quietly reopens it at once, again and again, for as long as the channel stays chosen, and the engine never notices. After a handful of such breaks the station should fail with "connection lost" and no further requests should be made. Choosing the station again should still try it afresh.

Today the worker only learns of broken sound through libVLC events, and connectionBroke retries, at once and then with a growing pause. For a station answering "ICY 200 OK", the library's older HTTP client reconnects by itself when the server hangs up and sends no event, so the worker's retry logic never runs. The only trace is a debug log line, "got disconnected, trying to reconnect". So I install a log callback and forward that line to the worker through a new postLibraryReconnect, resolved against the current serial. I don't try to block libVLC's own reconnect. Counting it as a break keeps one policy for every station.

In the header I declare postLibraryReconnect, plus countBreak and giveUpStation, pulled out of connectionBroke so the library's reconnects and the engine's own breaks share one counter. A break after steady flow resets the count. Too many quick breaks give up the station. Otherwise m_flowStart restarts, so only sound from the new connection counts. Stale serials, or messages that arrive while nothing is flowing, get ignored. The test runs a server stream that drops after 1000 ms. It expects Failed with ConnectionLost after 3 to 8 requests, then no new requests and no open connections, and sound again once the station is chosen anew.